On Windows, when the program's own folder can't take new files, settings land in Qt's configuration folder, which on Windows is the local AppData one. Windows programs keep settings in %APPDATA% so they roam with the user. Settings should go there instead, on Windows only.

Today decide() falls back to non-portable settings when the program folder is an installed layout or does not accept new files. It then takes QStandardPaths::AppConfigLocation on every platform. On Windows, Qt resolves that to the local AppData folder, not the roaming one. The fix is narrow: under Q_OS_WIN, use AppDataLocation, which Qt maps to %APPDATA% (Roaming). Other platforms keep AppConfigLocation unchanged. The writable flag still comes from acceptsNewFiles on whatever folder is chosen, so that logic needs no change.

I want a Windows-only test that forces the non-portable path without needing an installed layout. I point setProgramDirectory at a path that runs through a regular file, so the folder can never be created. With QStandardPaths test mode enabled, the test checks that settingsArePortable() is false and settingsWritable() is true. It also checks that settingsDirectory() equals AppDataLocation and contains "/AppData/Roaming/". That last check guards against a Qt mapping that would quietly point back at Local. Afterwards it restores the saved program directory and turns test mode off.